The benchmark for the notes window covers opening, the idle box, saving, typing at three places, and the desk round trip through the data file. The notes window is about to get a find bar with F3 and Replace All. Nothing measures how these behave on a very large text. I want the benchmark to also time F3 from the start to a word near the end, and Replace All of a word that occurs very many times, each with and without Match case. Replace All should be followed by its undo. The run should still fail if any match is missed or miscounted.

Today the benchmark opens one large text file through File > Open into the main window's notes box. It measures the idle box, File > Save, and a thousand keys at the start, middle and end. It then writes the desk to the data file and reads it back. Each step prints min, median and max over its rounds, plus peak memory, and the event loop's longest stall where that matters. A single `intact` flag gathers the checks, and the final line reports whether the text survived. The find bar now hangs off Form2 as `findBar`, so both of its slow paths can be reached from here. Those are the sliced forward search behind F3 and Replace All.

For F3 I need exactly one target far from the caret. The file's own text can't be trusted to hold a word only once, so I insert " quagga " at the start of the last line but one. In a text of one line I put it about 100 characters before the end. Then the expected selection start is that position plus one, because of the leading space. The bar's search runs in slices while the event loop turns, so FindNext returns before the match. I therefore pump the loop until the selection end moves past zero, with the caret reset to 0 each round. A StallMeter here is what shows whether slicing actually keeps the loop responsive. I also record process CPU time separately, so waiting for the event loop is not mistaken for work. Each round checks that the selection begins on the quagga. Running it with `chkMatchCase` off and on matters, because without case the search may look for several spellings.

For Replace All I need a known count. I put "zebra " at the start of every seventh line, at most 100,000 times, working from the end backwards so earlier positions don't shift as I insert. Undo collection is turned off while planting and the undo buffer is emptied afterwards. That makes the Replace All the only undo step. I can then check that its single SCI_UNDO leaves SCI_CANUNDO false. That also resets the text for the next round without planting again. The status text must read "N replaced" with N equal to the planted count. A file with too few lines could yield zero zebras. In that case I skip the rounds and the report rather than divide nothing. Each round times the replace and repaints the viewport, with its CPU share alongside. The undo is timed on its own.

I considered driving F3 and Replace All through key events, as the typing steps do. Calling FindNext and ReplaceAll on the bar directly is more honest, though. The shortcut plumbing isn't what's being measured. Opening the bar with Find() or Replace() and setting its line edits stays close enough to what a user does. I close the bar afterwards so the desk step sees the box at full size.

The quagga and zebras are inserted into the text, so they will still be there when the desk is taken and compared against `kept`. That comparison runs against what the box holds after this section. I'll need to check that `kept` is captured from the box at that point and not from the original file. If it isn't, the text-unchanged line will fail.

The header comment grows to describe the new steps. The final line becomes "every quagga and zebra found and replaced" as well. New includes are findbar.h, QCheckBox and QLineEdit. Together with the existing checks, this pins down three things: F3 lands exactly on the one quagga in both case modes, Replace All reports the planted count, and one undo restores the text completely.